Face-ID pictures are refused as "cut short" even when they are whole. Today a JPEG counts as whole only if its last bytes, after any zero or 0xFF fill, are the end-of-image marker. Phone and camera photos often carry data after that marker, such as a trailer or an appended video, so good photos are turned away. The check should accept any JPEG whose image data reaches an end marker, whatever follows it. It must still refuse a truncated file, including one whose embedded thumbnail ends in a marker of its own, and it must handle progressive JPEGs.

At present `jpeg_cut_short` in the face-ID decoding path trims trailing 0x00 and 0xFF bytes and then asks whether the last two bytes are FF D9. That holds only when the end marker sits at the very end of the file. Anything a device appends after the marker, such as an "ftyp" video box, makes a whole photo look truncated. Searching the whole file for FF D9 instead is not enough either. Camera photos carry an APP1 segment holding a complete thumbnail JPEG with its own end marker, so a main image cut in half would still contain FF D9 and be passed as whole.

What I need is to find the FF D9 that belongs to the main image. So the search has to start after the first scan's header, and I have to reach that point by walking the segments by their lengths, which steps over the thumbnail inside APP1. The header reader already has such a walk in `jpeg_size`: it stops at a frame header, and it gives up at a scan or at the image's end. I'll factor the walk out into `frame_scan_or_end`, which returns the offset of the first frame header, scan or end marker and returns nothing when the segments run out or break. `jpeg_size` then reads the size from that offset only when it is a frame header with 9 bytes available, so it behaves as it does now. A second helper, `first_scan_data`, calls the walk repeatedly. It steps past frame headers, returns the offset just past the SOS header, and returns nothing if it meets D9 first.

From that offset, the new `jpeg_has_end` scans for the pair FF D9. Inside entropy-coded data, an 0xFF is followed by 0x00 or by a restart marker. In a progressive JPEG, what sits between scans is table and scan markers. So FF D9 after the first scan can only be the end marker, and I don't need to walk the progressive scans one by one. The helper must first require FF D8 at the start. It must also reject a scan header whose stated length runs past the file, since the data offset would then lie beyond the file. The fill-byte trimming goes away, because fill after the marker no longer matters.

The declaration goes in the imaging header, with a comment saying that trailing data is fine and that a thumbnail's marker does not count. In the decode function, the old helper is replaced by a call to the new one whenever the bytes start with 0xFF, and the error text stays the same. The old helper is deleted.

The tests should pin these cases. A whole JPEG with a video trailer is accepted. A JPEG with an Exif thumbnail is accepted whole and refused when the main image is cut in half. A progressive JPEG is accepted whole and refused at ninety percent. The existing truncation cases and the PNG cases should keep their results.